Backing up and restoring the vault is fragile today. A backup copies the vault file as raw bytes, so if another process is saving at that moment, the backup can be torn. A restore decompresses straight over the vault's name. It does not check that the result is a usable vault, and it keeps no copy of the vault it replaces. A full disk gives only a generic file error. A backup header that claims an absurd length is only caught partway through the restore. Backups and restores should be consistent and recoverable, and a failure should say why it happened.

Right now CompFile reads the input with QFile and deflates it into a QSaveFile. The output gets 0600 through openPrivate. DecompFile reads the header, inflates into another QSaveFile, checks the length and CRC at the end, and commits. Restoring the vault means calling DecompFile with the vault as the output. The caller then removes stale -journal, -wal and -shm files. Every write failure comes back as kBackupFileError. Nothing stops the output from being a symbolic link. The old vault is simply gone after the rename.

I want to add BackupVault and RestoreVault as entry points beside CompFile and DecompFile. For BackupVault, the bytes should come from a vault::VaultSnapshot instead of a plain file read, so a concurrent writer cannot tear the backup. To make that possible, I will turn the deflate loop into deflateInto, which takes a Reader callback: it returns a byte count, 0 at end, and -1 on error. CompFile wraps its QFile in that callback and BackupVault wraps snapshot.read. A VaultError from the snapshot maps to kBackupVaultUnreadable. The finish condition becomes "got == 0" instead of "atEnd", which costs one extra empty read. Progress is tracked from header.length, because the position of a snapshot reader means nothing.

For output I will use vault::PrivateOutput instead of QSaveFile. It gives me an errno, so ENOSPC becomes kBackupNoSpace. It can report targetIsLink, which becomes kBackupTargetIsLink. It can also write at an offset to patch the header. The restore also needs to inspect the temporary file before it is committed, which is why temporaryPath and a separate finish step are there.

Before inflating, openBackup checks two things. First, a header length whose quotient by 1032 exceeds the stream size plus one cannot be honest, because deflate never expands past that ratio, so that is kBackupNotABackup. Second, a length larger than statvfs free space in the output's folder is kBackupNoSpace. That answer comes up front, not after writing most of the file. If statvfs fails, I treat the free space as unlimited and let the writes report the problem. In inflateInto I also move the CRC update below the overflow check, so the CRC never covers bytes that were refused.

RestoreVault resolves the name through canonicalFilePath, so a vault reached through a user's link is replaced at its real file and the link stays. After inflating, VaultFileProblem checks the temporary file. If something is wrong, it returns kBackupNotAVault along with the reason in the report. Before the swap, replaceVault opens the old vault and takes BEGIN EXCLUSIVE, so a half-done transaction is rolled back and other writers are held off. If that open fails, the vault is replaced as it stands. keepReplaced then saves the old file as ".before-restore", using a hard link where possible and a private copy where not. An ENOENT from link means there was no vault to keep. Journal removal moves here, after the commit. KeptVaultPath and DropKeptVault let callers offer or discard the kept file. RestoreReport carries the needed and free byte counts, the vault problem, and the kept path, so the dialog code can explain a failure in words and not as a status number.

Tests should cover each case. A backup taken while another process writes must restore whole. A kill that lands after the rename must still leave the restored vault in place and the old one kept. On a small real file system, every amount of free space should either succeed or fail with no space, leaving the vault untouched and no new file behind. The remaining cases are a forged header length, a symbolic link as the backup target, and a sound backup that holds a non-vault.